Every test file in the tool's suite sets up and tears down its own scratch directory by hand. Each one calls mkdtemp on a hard-coded /tmp pattern, then cleans up with a different mix of std::remove, readdir loops, rmdir, or a shelled-out rm -rf. In the coverage tests, cleanup runs only if the test reaches its last lines, so a fatal failure part-way leaves stray folders in /tmp. I want one shared, reliable way for tests to get a scratch folder that is always removed, whatever path the test takes out.

Right now both coverage tests build a "/tmp/noteends-…-XXXXXX" pattern, call mkdtemp, and put in.musicxml and out.musicxml inside it. They remove output after each case, and input and the directory only at the end of the test body. Any ASSERT that returns early skips that tail. The leftover input file then also stays in the directory. The fixtures in other files do the same with their own TearDown code. One of them shells out to rm -rf and also reimplements recursive mkdir inside Write.

I'm moving all of this into a shared RAII helper, tooltest::TempFolder. Its constructor takes a short name tag ("coverage", "beams", "cli", and so on). Path(name) gives a file's path inside the folder, Folder() gives the folder itself, and Write(name, bytes) writes a file and creates any parent directories, which the folder test needs. The destructor removes everything. Tying cleanup to scope is better than copying the readdir loop into each fixture, and better than relying on rm -rf. In these two tests a local TempFolder simply replaces the mkdtemp lines, and the trailing std::remove and rmdir calls go away. I keep the per-case removal of output, because each case checks for a fresh output file.

The CLI fixture still refers to dir_, so it can become a reference to folder_.Folder(). Member order matters there: the reference has to be declared after folder_. The helper's destructor must cope with nested subdirectories, since the folder test writes into them. The helper header has to be included wherever it is used, and probably also needs to be registered in the test build. A quick check is that no noteends-* directories remain in the temp location after a run that has a failing assertion.